Several fuzz targets each carry their own copy of the same helpers: one that turns fuzz bytes into a single-line field text, and one that builds awkward numbers (NaN, infinities, huge or tiny magnitudes). The copies can drift apart. The targets should share one definition so they stay consistent.

This front-view fuzz target defines its own FieldText in an anonymous namespace. It takes in.Text() and strips every '\r' and '\n', so the input looks like what a line edit holds. The side-view target has the same helper, and it and the canvas target also each keep a near-identical number generator. The only differences between those generators are the step size and the lowest exponent. I'm moving both helpers onto FuzzInput itself, as FieldText() and Number(step, lowest_exponent). Each call site then reads straight from the input object. A free function in a shared header would also work, but these helpers only consume the input's own bytes, so a member fits next to Text() and Flag().

In this file that means deleting the local helper and its now-empty anonymous namespace and calling in.FieldText(). The using declaration stays. The behaviour has to be the same, and that includes the order in which bytes are consumed, so that existing corpora still reach the same paths. Number must keep the same Below(8) branch order. In the side-view target, Number(in) becomes in.Number(2, -60); in the canvas target, Coordinate becomes in.Number(4, 0). The <cmath> and <limits> includes move into the shared input header.